When a channel is being recorded, the live TV screen gives no sign of it on the channel's preview picture. Someone watching has no way to tell that the channel is recording without leaving for the recordings list. The preview should show a red dot with the recording time while the selected channel is being recorded. The mark must sit inside the preview picture and disappear once that recording is removed. This needs a scene test that checks the mark on the real rendered picture, not just the item's properties.

The preview scene test in TestLiveTvScene already grabs the rendered window and checks that the preview slot is lit by the shared video item. It then saves a screenshot when QUORVEL_PICTURE_DIR is set. That is the natural place to extend, because the player is up, a channel is selected, and the slot rectangle is known. I will look the mark up by its object name, recordingMark, on the screen and require it to start hidden. Then I start a recording through RecordingBook::instance()->recordNow, using the selected channel's id. I point the book at a QTemporaryDir first so the test writes nothing into a real folder. The source is a server URL with freeze=1200000, which I expect keeps the stream open so the recording stays in progress while I check the mark.

Visibility alone could pass while nothing is drawn, or while the mark is drawn outside the picture. So I map the mark's rectangle to scene coordinates and require the slot to contain it. I then scan the grabbed image along the mark's middle row for a strongly red pixel, with red above 200 and green and blue below 90. Scanning the row avoids depending on exactly where inside the mark the dot sits. Rendering is asynchronous, so both the visibility check and the pixel check use QTRY. A second screenshot, channels_recording.png, makes the result easy to review.

Finally I remove the recording and wait for the mark to hide again. That proves it tracks the book's state rather than showing once and staying. The test needs the recording book header included.